The drawing-call log records each drawing call's kind, its rect or text, and the window origin in force. It does not record the mapping scale. When a printout sets MM_ANISOTROPIC with window and viewport extents, a test reading the log cannot tell where a call lands on the paper in device pixels. That blocks tests that check page layout, column placement and page numbers against real printer resolutions. Each logged call should also carry the window and viewport extents in force, reported as (1, 1) in text mode. Image-list drawing should record the same mapping.

Today every logging site in the Dc drawing methods builds its own DcCall by hand. That covers FillSolidRect, Rectangle, DrawFocusRect, DrawFrameControl, LineTo, ExtTextOut and DrawText. Each one sets the kind, copies d_->st.windowOrg, and then fills in its own fields. ImageList::DrawEx does the same from outside the class through dc->GetWindowOrg(). So a record knows the origin but nothing about scale. A test that wants to turn a logged rect into paper coordinates under MM_ANISOTROPIC has nothing to work from. The pane's print tests want exactly that: they need to read back pieces of tabbed lines page by page and check where they sit on the paper.

The cause is simply that the extents were never part of the record. I could add two more assignments at each site. That would be the eighth copy of the same three or four lines, and the next field would need the same spread. Instead I'll give Dc a LogRecord(kind) that returns a DcCall already holding the kind, the window origin and both extents. Each site then adds only what is specific to it. It must be a public member so that ImageList can call it too. Otherwise the image-list record would drift from the others again. Returning a DcCall from the header means dc.h has to include draw/dccalllog.h.

For the extents I'll add public GetWindowExt and GetViewportExt. They return the stored st.windowExt and st.viewportExt only when st.mapMode is MM_ANISOTROPIC, and Size(1, 1) otherwise. The reason is that in text mode the stored extents could be stale values from an earlier anisotropic stretch, or whatever they were initialised to. Reporting them as the extents in force would mislead a reader of the log. (1, 1) over (1, 1) is the identity scale, which is what MM_TEXT means. Whether other map modes such as MM_ISOTROPIC are used anywhere still needs a look. If they are, this rule reports them as (1, 1) too, which would be wrong for them. For now the header comment should say plainly that the ext values are the set ones in MM_ANISOTROPIC and (1, 1) in MM_TEXT.

Behaviour must not change otherwise. DrawFrameControl still logs only when rect is non-null. DrawText still skips DT_CALCRECT. ExtTextOut keeps its argument checks before logging. Only the record's construction moves into the helper. TabbedTextOut will need to log one record per piece between tabs, each with its own cell. That part may lie elsewhere, so I should check that it goes through ExtTextOut or the helper and so picks up the extents.

Other code also has to change. DcCall needs windowExt and viewportExt fields in the log's header. DrawEx drops its hand-set windowOrg in favour of the helper. The pane print tests can then stop measuring line heights through a print surface and read the drawn pages straight from the log.

The mapping test should pin two cases down. A DrawText made in text mode after SetWindowOrg(-7, 9) has its origin and rect, and both extents are (1, 1). After switching to MM_ANISOTROPIC with window extent (200, 100) and viewport extent (400, 300), a TabbedTextOut of "ab\tc" with stops at 1000 and 1500 yields two TabbedTextOut records. The first is "ab" at x 5 and the second is "c" at the 1000 stop, each sized by the text extent. Both carry origin (-7, 9) and the new extents. The expected kinds sequence has to grow to include those two records.